In the general settings page, changing the language or the run-on-boot switch writes the setting but never checks whether the write landed. When the database refuses it, because it is locked or the disk is full, the screen still switches language or keeps the new toggle. The next start then disagrees with what the user saw. A failed save should leave everything as it was and show "Save Failure".

Separately, the OK button writes the HTTP port and the enable flag as separate writes. If one is stored and the other is not, the next start finds a mix of old and new settings. The two should be stored together or not at all.

Today onLanguageChanged calls RDConfigure().setLanguage and then RDLocalize::changeLanguage regardless of the outcome. onLuanchSwitch has already enabled or disabled the desktop autostart entry by the time it calls setRunOnBoot, and it ignores whether that write was stored. RDConfigure tracks the outcome through stored(), so I keep an instance and check it. On failure for the language, I put the combo back to the index of RDLocalize::language(), under a QSignalBlocker so the handler does not fire again. I guard against indexOf returning -1, then toast. For boot, I undo the autostart change (disable if checked, else enable), flip m_boot back to !checked and toast.

For onClickOKButton, stored() only says whether every write so far succeeded. A failure on the second key would leave the port written. RDConfigure now has begin/commit, which hold the keys and write them through one setConfigs call, so I wrap the two setters in that. The network widget's OK does the same. I'm assuming setConfigs is all-or-nothing; that still needs a look. A test should hold VelmarDBWriteLock and check three things: the stored language and boot values stay unchanged, the widgets revert, and neither the port nor the enable flag changes.